When "Záró bevallás" is ticked in the return-type group, the closing-reason radio group fills itself with "Felszámolás". After that, any other tick or untick in the same group puts "Felszámolás" back and overwrites the reason the taxpayer chose. The reason should start empty and wait for the taxpayer to pick one. Once chosen, it should survive changes to the other return-type ticks. Separately, choosing a taxation method should set 919 directly rather than zeroing it first, and a later change of 915 should make 919 follow it rather than copy the same 80 %.

Today the rules behind LMDRadioGroup2 treat every change of LMDCheckGroup1 as a reason to write item 0 into the closing reason while item 1 is ticked. That one write does two wrong things. When "Záró bevallás" is first ticked, the field is enabled and already shows "Felszámolás", so a taxpayer who skims the form files a liquidation reason they never chose. Later, ticking "Évközben kezdő adózó bevallása" or unticking item 0 quietly discards a reason that was picked on purpose. The existing tests pin both behaviours: closingReason expects index 0 after the tick, and closingReasonResetByAnyTick expects 0 after each unrelated change.

The rule I want is narrower. While item 1 is ticked, the group is enabled, and its index is -1 until the taxpayer chooses. Unticking item 1 disables the group and clears it to -1, as it already does. Ticking item 1 again starts from -1 again rather than restoring the old choice, because the old choice belonged to an earlier decision. Changes to any other item leave the reason and its enabled state alone. I could keep resetting but only to -1. That would stop the wrong "Felszámolás", but it would still throw away a deliberate pick, and the second half of the complaint is about exactly that. So the reset has to depend on item 1 itself changing, not on the group changing.

The test renames to closingReasonKeptByOtherTicks. It chooses "Végelszámolás" (1), ticks item 4, and checks that the index is still 1. It then chooses 2, unticks 0, ticks and unticks 3, and checks that the index is still 2, the group is still enabled and the check value is 0b10010. The tick-and-untick of 3 matters because item 3 has its own side effects on the period limits, and I want to prove those do not touch the reason. In periodLimits, the step that ticks 1 and then 3 now expects -1 for the reason.

The taxation-method step lists need a matching adjustment. Each of rows 0, 1 and 2 currently records "PBNumEdit9 e0 0" among the early writes and then a separate "PBNumEdit9 e0 -1 000" near the end, just before the egyszvaluzenet entry. That means 919 is zeroed and then overwritten with its real value: a wasted write and a flicker. I want it to receive -1 000 at the position where it used to get 0. The trailing write then goes away, and egyszvaluzenet stays last. The other writes in each row keep their order, so the lists still pin down the exact sequence.

In methodOneKeepsTheNetRevenue, after method 1 is chosen, the state is 26=1 000, 25=800, 6=0 and 9=-250. Typing 2000 into 26 currently puts 1 600 into 915 and 919 alike. The intended behaviour is that 915 (PBNumEdit25 and PBNumEdit6) gets the 80 % while 919 follows from it, which gives 1 350. That is probably the 250 difference carried over from before, but I still need to check the rule for 919 to confirm how it is derived rather than assume it.

Elsewhere, main now opens the start-up filling through window.fillings()->openFilling, with a new include for the filling commands. That is a move of code in the window and unrelated to these rules, but it builds alongside them. The remaining tests in this file, such as programWritesAndRepeatedClicksRunNothing, should still pass unchanged; I'll rerun the whole class to confirm.